kwt cannot work with a trace or state file given as a pipe, such as a process substitution. Searching and stepping back both need to go back to earlier places in the trace, which a pipe does not allow. When an input is a pipe, the program should read it from a copy and tell the user it did so, giving the size of the copy. It should then go on exactly as it does for a regular file. The start-up tests should cover a pipe that holds more than a small buffer's worth of data.

The start-up table test replaces $T, $L, $H, $D and $E in each row's argument string with paths. It then hands the result to std::system, which runs it under /bin/sh with stdin from /dev/null and stdout and stderr sent to files. Process substitution such as <(cat $T) is a bash feature, and plain sh may not support it. So I need to wrap the command as bash -c '…' and update the comment above ProgramRow to say the arguments are run by bash. The existing rows have no single quotes in them, so the quoting stays simple. The substituted paths probably contain no quotes either, but that is worth a check.

The new row feeds the trace as cat $T followed by 70000 zero bytes from head -c. This pushes the pipe well past a typical pipe buffer, so the copy must really drain the stream instead of taking a single read. The state file comes from <(cat $L). The expected stdout pins down the order: a note that the state file is a pipe and was read from a copy (270 bytes), then the usual state reading up to State 3, then the same note for the trace (70036 bytes, which is 36 bytes of trace plus 70000 zero bytes). After that it ends in "NULL...", as the no-terminal row does.

With no console, the run still fails with exit status 1 and the GetConsoleScreenBufferInfo error in stderr. The byte counts in the messages check that the whole stream was copied. The program side, which detects a pipe, copies it to a temporary file and prints the message, lives in other files and still needs writing.